Several source files in the project have drifted from the house formatting style. Some lines run well past the column limit: long push_back calls, nested static_cast indexing, benchmark and test expressions. Trailing comments are also padded with extra spaces for alignment. Bring these files back in line with the configured formatter, so that running it over the tree produces no changes and diffs stay clean. Behaviour must not change.

In RunBot, the Hazard struct pads the comment after from with extra spaces. The loop that collects hazards pushes a brace-initialised Hazard onto one long line. The reachability loop indexes reach and firstMove through long chains of static_cast<std::size_t>, and both the continue condition and the ternary that picks d or the inherited firstMove sit on single very long lines. The other files have the same problems: aligned comments on Send calls, long Note and Message calls, and a long lambda body. These are purely formatter issues. They probably came from edits made without running the formatter, so the fix is to reflow exactly as the formatter would and touch nothing else.

I could shorten the lines by adding a local alias for the size_t casts or by caching reach[t - 1], but that changes code rather than layout. It would also make review harder for what should be a whitespace-only pass, so I'll keep every token as it is. What I have to watch is that the ternary and the continue condition keep the same meaning once they are split across lines. No test logic changes. The check worth having is that the formatter, run in dry-run mode, reports nothing, and that the existing tests and benchmarks still build and pass.